When the adjust row is folded out, the brightness and sharpness sliders begin at the left margin. That leaves no room for their labels, "밝기" and "선명도", which should sit to the left of each slider. The sliders need to start further right so the labels fit beside them.

Today layoutPanel places Part::Brightness and Part::Sharpness at x = kMargin and stretches them to adjustRight, just left of the fold-back buttons. Both rows are kSliderRow tall, stacked at sliderTop. The labels have no horizontal space, so they would either overlap the sliders or be pushed off. I will reserve a fixed label column of 40 pixels after the margin and start the slider boxes there. The right edge stays at adjustRight, and the fold-back boxes stay where they are.

On narrow panels adjustRight already clamps to kMargin, so the new left edge must be clamped with std::min against adjustRight. Otherwise the width goes negative. A fixed column is simpler than measuring text, and it still holds up when captions are not loaded. The existing fold-out test expects the left edge at 5. It now has to expect 45, with tops and bottoms unchanged. Probably it is also worth a check that a very narrow width gives zero-width sliders and not negative ones.